When a condominium is deleted from another workstation while its units are still in the archive, the proxies recount still creates a proxies row for it. That leaves a row that belongs to nothing, and the user is not told that the condominium is gone. The recount should refuse to create a row for a condominium that no longer exists. It should report the reason as "condominium deleted" so the caller can explain it, write nothing, and leave no transaction open. The unit import and the new-agenda-point paths should behave the same way when their condominium disappears.

Today `RicontoDeleghe::creaRiga` builds the proxies row for a condominium from its units in ANAGRAFICA and inserts it into Deleghe if none is there yet. It does not look at Condomini at all. The tests reflect this: they run on a bare `DatabaseFixture` where condominium 4 exists only as an `IdCondominio` value on the units. That works only because nothing checks whether the condominium is real. Another workstation can delete the Condomini row and keep its units, and the recount will still produce a Deleghe row for a condominium that has been removed.

The fix is for `creaRiga` to confirm the condominium exists before it inserts. I want that check inside the same write as the insert, not as a separate lookup beforehand. A lookup that runs first leaves a gap in which the other workstation can delete the condominium. The Recordset work points the same way, since its new-row check runs in the insert's transaction. On refusal, `creaRiga` returns false and fills the error it is given with `ErrorNumber::CondominiumDeleted`, so that callers such as the import window can show a specific message instead of a generic failure.

Once the check exists, every proxies test that relies on an unseeded database breaks, because condominium 4 would count as deleted. Rather than add an insert to each test, I'll add a small fixture, `Archivio`, derived from `DatabaseFixture`. It seeds condominiums 4 and 5 and stops with `qFatal` if the seeding fails. I'll switch `riconto`, `rigaNuovaSoloSeManca`, `edificiSenzaNome`, `undiciEdifici` and `nomeConApostrofo` to it. `riconto` also uses a unit of another condominium, probably 5, which is why both are seeded. The other suites need the same kind of seeding: condominiums 7 and 8 in the `init` of the import tests, 3 in the `init` of the import window, and condominiums plus assemblies in `punti` for the agenda points.

The edge case that matters is the one from real use. The condominium row is gone but its units remain, so the building grouping would otherwise happily find data. The refusal must leave Deleghe empty for that condominium and close the transaction. On the import side, an existing Deleghe row for a deleted condominium must keep its old values and not be recounted. No units should be added, and the interruption row should be 0.

The new test `nessunaRigaPerUnCondominioCancellato` adds a unit to condominium 4 and then deletes Condomini row 4 directly. It then checks that `creaRiga` fails, that the error number is `CondominiumDeleted`, that `SELECT count(*) FROM Deleghe` is 0, and that `inTransaction()` is false. That last check matters because a refusal from inside the write is exactly where a forgotten rollback would slip through.